When a host unloads the colour engine without first calling TerminateWorkerThread, the engine's worker threads keep the library loaded: it never leaves memory and its threads linger. Unloading should always stop any running workers and fully unmap the library, even right after CreateWorkerThread. Stopping the workers explicitly must still work, including under the loader lock, because qorvi.spi stops them from its own unload.

Today each worker takes its own reference to qorvi.dll and leaves through FreeLibraryAndExitThread. StopWorkerThreads only signals and waits for none. That keeps the code mapped while a worker still runs it. But when nobody stops the workers, their references pin the library, so a host's FreeLibrary never unmaps it. Calling StopWorkerThreads from the engine's own DllMain would not help either: with those references held, the last FreeLibrary never comes, so DLL_PROCESS_DETACH never runs. So I drop the references. StopWorkerThreads will wait for each worker's last signal, after which the worker runs only system code, so the library may be unmapped as soon as it returns. qorvi.dll's DllMain calls it on a FreeLibrary detach (reserved null), but not on process exit, where the threads are already gone.

The workers become a TMultiThread group with the calling thread working as member 0. The transforms take it through SetWorkerGroup in place of TParallelRunner. CreateWorkerThreads returns only once its threads run, so the header must say it is not for the loader lock. A test should load the engine, start workers, unload without stopping them, and check that both the module and the extra threads are gone over several rounds.